When an entry is restored, the "restored" marker file records the ID of the process that did the restore. Process IDs get reused and say nothing about when the restore happened. The marker should instead record when the entry was restored, so later tools and people can tell the time of each restore.

Right now RestoreEntry cancels any pending deletion, puts the file back unless keepFile is set, and restores each saved registry item. As its last step it writes a marker named by kRestoredFileName whose contents are std::to_wstring(GetCurrentProcessId()). The PID is only meaningful while that process lives, and it can repeat across boots. So the marker can't answer when an entry came back. I'll write the current time instead. GetSystemTimeAsFileTime gives a UTC FILETIME, and I'll pack dwHighDateTime shifted left 32 bits together with dwLowDateTime into a uint64_t. That value is the standard 100-ns tick count since 1601. It prints as a plain decimal, so WriteMarker and its string argument stay as they are. Local time or a formatted date string would depend on time zone or locale, and parsing would be harder.

The cast to uint64_t before shifting matters. Shifting a 32-bit DWORD by 32 would be undefined. Anything that reads this marker and expects a PID probably needs a look too. A test should restore an entry and check that the marker parses as a 64-bit tick count that falls between timestamps taken just before and just after the call.